When the tag harvest is fed a file in fixed-size pieces and a single line is longer than a piece (a file with no line breaks at all, say), the result must not depend on how the pieces fall. Today nothing guarantees this, and such a line risks yielding one item per piece or being held whole in memory. It should give exactly one bounded item, and the lines after it should still be read normally.

The harvest reads input in pieces of kPieceSize and already has to cope with a line cut at a piece's end, and with a piece's first line that is only the tail of an earlier one. I expect a line spanning several pieces is handled by neither rule cleanly. Each piece might restart a scan and add its own item, or the line might be accumulated until its end, which for a file with no newline means the whole file. I still need to check which of these happens. The behaviour I want reuses the two existing cases instead of adding a buffer that grows without limit. The start of the long line is scanned the way a line cut at a piece's end is. Everything after that, up to the next newline, is passed over the way a piece's first line is. That keeps memory bounded and yields one item.

The test should build tab-separated highway tags until the text exceeds three pieces, then add a newline and a cafe line, and feed it piece by piece. It should pin down four things. List 4 holds exactly one item. That item is no longer than two pieces. The item begins with "residential_0". List 1 is exactly {"cafe"}, which shows that skipping stops at the line end.